The header comment says every approximation states its error bound in units of a 2^-56 or 2^-248 grid. That no longer holds for the logarithm's 64-bit path. The Logarithm comment also reads as if the wide method covers every x in 64 bits. The comments should say what the code actually does, so that readers checking the error bounds are not misled.

The file's opening comment promises that each approximation states its bound in units U of a grid, either 2^-56 or 2^-248. The comment above Logarithm describes its method: the constant part from e ln 2 and ln c, and the case where m is near 1. It gives bounds of 11 U and 4 U. It is written as though this one method applies at both precisions. The 64-bit handling of the logarithm has probably changed elsewhere, so that part of it now works on a finer 2^-63 grid. The wide method in this struct then serves only x in [1 - 2^-7, 1 + 2^-7) at 64 bits. The comments now overstate what they cover.

This is a documentation-only change. I keep the existing bound arithmetic untouched and add a clause in the header that names the 2^-63 grid as an exception for part of the 64-bit logarithm path. I add one sentence to the Logarithm comment saying this is the wide path, limited to that interval in 64 bits. I still need to check the other 64-bit logarithm code to confirm the interval's bounds and the grid match, because nothing here is executable to test.